When turning "launch at login" on or off fails in the settings tab, the message under the checkbox comes from the platform layer as ready-made text. Its wording follows the system locale, not the interface language chosen in the app, so a user who has picked Spanish can see an English or otherwise mismatched sentence there. The error should read entirely in the interface's language. It should say which step failed (creating the folder, writing the entry, removing it), name the file or folder exactly as it is, and give the reason.

Today `SettingsTab::applyLaunchAtLogin` calls `m_loginItem.enable()` or `disable()`. On failure it gets back an `std::optional<std::string>` and puts that string into `m_launchAtLoginError` through `QString::fromStdString`. It also flips the checkbox back under a `QSignalBlocker`. The text is composed below the UI, probably from the system's error message, so it follows the environment's locale rather than the language chosen in the app. Nothing in the tab can translate a finished sentence.

The fix is to have the platform return structured data instead of text. The header is gaining a `LoginItemError` with a `Step` (createFolder, writeEntry, removeEntry), the path, and a `std::error_code`. The tab then builds the sentence itself with `tr()`. I'll add a static `loginItemErrorText` on `SettingsTab`, static so a test can call it without building the widget. It maps the errno values a user is realistically going to hit to translatable phrases: EACCES and EPERM both become "Permission denied", plus ENOTDIR, EISDIR, ENOENT, EEXIST, EROFS, ENOSPC, EDQUOT, EIO, ENAMETOOLONG and ELOOP. Any other code falls back to `error.reason.message()` decoded with `fromLocal8Bit`. That part stays in the system's locale, but it is rare and still better than nothing. The step picks one of three "Cannot create/write/remove %1: %2" sentences, and the path goes in untouched. The function needs `<cerrno>`. The result of the step switch is returned directly, with a final `return reason` as a fallback if the step were ever unrecognised.

Translating `strerror`'s output is not an option, because that output is locale-dependent and cannot be used as a stable key. The LoginItem implementation has to stop returning strings and fill in the step, path and errno at each failure point: the `create_directories` error code, the write (now done with its own temp-file-and-rename that reports errno rather than QSaveFile), and the remove. The Spanish catalogue needs the new strings.

Tests should pin down the English text for createFolder with ENOTDIR. With the Spanish .qm installed, they should check several step and code combinations, including the merged EACCES case, EROFS and ENOSPC. The path must appear verbatim in each. The LoginItem test should check the step, path and `errc::not_a_directory` when a file blocks the folder.